At startup the number distribution table is rebuilt from the whole history on the UI thread before the main window becomes usable, so the start stalls with long histories. The rebuild should run in the background behind the shown window and be stoppable, leaving the previous table intact if stopped.

Today RebuildDistribution walks every draw in the history, fills the table through DrawRowWriter, adds the marks and zone rows, and clears the lagging mark, all in one go with no way to interrupt. Startup calls it synchronously in finishLoading, so the UI thread is busy for the whole walk. I want to hand it to a Session job running on a worker. That job can be asked to stop, so the rebuild has to check for a stop. I am adding an optional std::function<bool()> parameter that is consulted at the top of each draw in the history loop. When it returns true I return false early.

Returning false before the transaction commits should leave the previous table, which matches the documented contract. The default empty function keeps existing callers unchanged. The end now returns true, including when clearing the mark fails, since the table itself was rebuilt. Startup gets a finishStart step that runs after the job. A test should check that the rebuild runs while the window is already visible and that the start only counts as over once it is done.